Signing with the tool always produces the same fixed mix of signatures: a JAR (v1) signature plus a signing block. The user cannot choose which schemes an APK gets, cannot get a v4 `.idsig` file beside the output for incremental installs, and cannot keep an entry's original alignment when the APK is rewritten. Users want to choose v1, v2, v3 and v4 independently. A combination that Android would reject for the APK's minSdkVersion or targetSdkVersion should be refused before any output is written, with a clear reason. When v4 is on, "<output>.idsig" should be written next to the APK.

Today the writer's prepare() only checks the key: an EC key is refused below API 18, a key that is neither RSA nor EC is refused, and an RSA key below 18 picks SHA-1 for the JAR digest. The two thresholds are constants private to this file. In write(), having a key is enough to emit the v1 signature files and to build the signing block through VaruSigningBlock::build, with rotation passed when mRotation.newKey is set. The writer keeps no notion of which schemes were asked for, so every signed output looks the same.

The writer gets a VaruSignOptions through setOptions before prepare. The options decide both whether a scheme combination is acceptable and how to describe it. I let mOptions.refusal take minSdk, the source's target SDK and whether a rotation is present. If it returns a non-empty string, prepare fails with the new SchemesRefused error and a sentence naming the APK path, mOptions.schemesText() and the reason. The pack tool's codeOf maps this error to SignFailed. Doing the check in prepare means nothing is written when the set is refused. The source now reads targetSdk from the manifest and falls back to minSdk, so target is available there. I move the SDK thresholds into a shared sdklevels header as VaruSdk::kSha256JarFirst, so the same level is not kept in two places.

The v1 signature must declare which block schemes also sign the APK, through the X-Android-APK-Signed header. Android uses it to detect stripping, so the JAR signature receives "2", "3" or both through setBlockSchemes. Emitting the v1 files is now conditional on mOptions.v1. Building the block requires v2 or v3, and VaruSigningBlock::build gets both flags. That call's signature changes too, and signingblock needs a look to confirm it handles v2-only and v3-only.

v4 is the subtle part. The .idsig file carries a Merkle tree over the exact bytes on disk, plus the v2/v3 content digest. So I keep the digest computed in write() as contentDigest and build the v4 file inside check(), over the bytes read back after verification. That way it describes what was actually written. The signer is the new key when rotating with v3 on, and otherwise mKey. I append "v4" to the reported schemes, because the verifier's report does not cover the side file. Writing the .idsig happens after the APK commits, through a separate VaruOutputFile, so it is written whole or not at all, and disk-full still maps to DiskFull. One edge case: if v4 is requested without v2 or v3, contentDigest is empty. refusal probably rejects that combination, and that needs a check.

While here, the manifest entry's local header goes through mSource.headerOf. The manifest is then placed by the same rule as every other entry, and it keeps its alignment when the source was opened with keepAlignment.

Tests should pin down the following. An EC key below 18 is still refused. A refused set returns SchemesRefused and leaves no output file. v1-only produces no block. v2 or v3 alone produces a v1 header listing exactly those schemes. A rotated v3+v4 signature puts the new key's certificate in the .idsig. The .idsig appears only when v4 is on. The reported schemes include v4 in that case. An aligned entry keeps its alignment remainder after rewriting.